Three things are wrong with the flash partition manager. When the sequence-number map drops an entry for an id that has no partition and that id is read again, its number starts over at 2 x id, which can be at or below a number a writer still holds. A stale write could then pass the check. hasPartition answers from memory even when the table was never loaded or must be reloaded after a store in doubt, so it can disagree with what a restart would load. After a successful store, keeping the stored table needs a fresh copy, and when that copy fails the manager forgets the table. Queries and sequence numbers should match what the medium and the writers really hold.

Today SequenceNumberMap::get and insert give any id without an entry the number 2 x id. dropOldest evicts the oldest entry to stay within its cap and keeps no trace of the number it held. A writer may have read that number before the drop. If the id is then read again, it restarts at 2 x id and counts up, and it can reach the writer's number again, so check would accept a stale presentation. I want a floor that only grows. When an entry is dropped, the floor rises to one above its number, and a fresh id takes 2 x id or the floor, whichever is higher. Both get and insert have to use this one rule, so I put it in a single helper, firstNumber. A number of 0xFFFFFFFF cannot have one added to it, so I keep the floor at that value there. A global floor is cruder than remembering each dropped id, but remembering them would bring back the memory the cap exists to bound. The floor costs one u32.

hasPartition is a const inline lookup in partitions_. It never loads the table, so it can answer from a map that was never loaded, or from one a store in doubt has marked to be loaded again. getPartitionInfo and the other operations already load first. hasPartition should do the same: it takes a status and stops being const. I state the rule once in the header comment over the queries. Every caller of hasPartition has to pass a status now. The adopting-constructor test is one of them, and the rest still need a look.

storedTable_ is built in _storeTable. The table is serialized into a scratch buffer of geometry_.maxTableSize and written, and only then does _rememberStoredTable copy it into the vector. That copy can fail after the medium has already changed, and on failure the vector is cleared, meaning "unknown". That is bad, because the field is also what a refused store puts back and what the space search leaves alone. Instead I serialize straight into a ByteVector of its own, sized kHeaderSize plus kEntrySize times partitionCount_ and computed in u64. Staged partitions are counted in that size even though the stored table leaves them out. Then I truncate the vector to the serialized length. After a write that does not fail, it is swapped into storedTable_, so nothing is allocated after the write. The field comment should say it is replaced only by bytes already held.

The rest of the settling path, _storeTableOrSettle and the code that puts the stored table back, has to work with this vector. Its long comment probably needs rewording to match. The other file's tests around select flags move in the same series but are separate work.

The tests should pin down three things. After an entry with a high number is dropped and its id is read again, the new number sits above the dropped one; a number at 0xFFFFFFFF stays there. hasPartition takes a status and answers from a loaded table. An adopted manager whose stored table names a partition it does not know, partition 4 in sector 1, places a new commit past that sector, at 0x20000. That shows the space search reads the stored table before it places anything.